The late fee code has lines longer than the project's narrower column limit, notably the `compute` signature and the `LateFee::compute` call in `LateFeeDue`. They should be rewrapped to fit that limit and match the header declaration, so the files stay consistent and formatter runs no longer flag or churn them. Behaviour must not change.

The `compute` definition currently packs `tenantRentDue` and `lateFeeHandled` onto the first line, and the return statement in `LateFeeDue` puts four arguments on its first line. Both run past the narrower width that the surrounding code is moving to. The declaration in the late fee header has the same long layout, so I'll rewrap it the same way to keep declaration and definition easy to compare. I'll break at parameter boundaries and keep continuation lines aligned under the opening parenthesis, the style the rest of the code already uses. I won't introduce a parameter struct or reorder anything: that would touch every caller for no functional gain, and this is only about layout.

Parameter names, order and types stay exactly as they are. The call's arguments also stay as they are: `*contract`, `rentMonth.period()`, `TotalRentDue()`, `LateFeeHandled()`, `firstScheduledDueDate`, `asOfDate` and `programSettings().MaxLateFee`. So nothing new needs testing. The existing late fee and rent due cache tests should still build and pass unchanged, and that is the check that nothing slipped during the rewrap.